When a spoken question can't be transcribed, or OpenAI stops an answer early, the app gives no sign of it. The realtime decoder drops blank transcripts and transcription-failure frames. For a finished response it keeps only usage. It never says whether the answer failed, was cut short or was cancelled, or why. Users see an empty or half-filled card and have no idea that the account is out of credit, the key is rate limited, or the length limit was hit. The decoder should report every outcome, with the service's reason and message, so the app can explain it.

Today decodeTranscript trims the transcript. If the text is empty and the frame carries no usage object, it returns a default event, so the frame decodes as Kind::ignored. A transcript of only whitespace, or a non-string transcript, therefore disappears along with its item_id. The transcription "failed" frame probably falls through as an unknown type and is ignored too. For response.done the tests only show usage being carried, so the decoder probably ignores status and status_details. Error frames probably surface only a message and lose the short code.

The root cause is that the decoder decides, on its own, that an empty transcript is uninteresting. The layers above then lose track of a spoken turn. I'll stop filtering. Every completed-transcription frame becomes Kind::transcript with its item_id. If there is no item_id, it still gets a generated UUID, as it does now. The text may be empty. The rule for what an empty question means belongs in the flow, not in the wire decoder. I considered keeping the filter and adding a flag, but that would mean two places encoding the same judgement.

For the failures I'll add a transcriptionFailed kind. I'll also give ServerEvent a status and a reason next to the text it already has. I'll add a small makeEvent helper, because building ServerEvent by aggregate order gets fragile once more fields exist. Error objects are read one way everywhere. The reason is the error's "code", falling back to its "type". The text is the error's "message". The rate_limit_exceeded row in the tests has no code, so that fallback matters.

There are several edge cases. A failed-transcription frame with no error object and no item_id still has to decode as transcriptionFailed, with an empty id and the text "transcription failed", so something readable reaches the user. For response.done, a "completed" status should leave status, reason and text empty, because nothing went wrong. A failed response with no status_details keeps status "failed" with an empty reason and text. An "incomplete" or "cancelled" response carries status_details.reason instead of an error object. A top-level error frame has no status at all, only a reason and text. The changed test row "usage":"x" must now decode as a transcript with no usage, not as ignored.

Everything above the decoder has to follow. The realtime client needs to pass a response end (status, reason, text) through onResponseUnfinished, a failed transcription through onTranscriptionFailed, and code plus message through onServiceError. The QA flow needs endResponseShort to put a notice on the card the response was filling and log answer_failed. It also handles a failed transcription. The session controller maps reasons to banners: insufficient_quota, rate limiting, invalid_api_key and an inaccessible model. Wherever empty transcripts used to be dropped upstream, that code probably needs checking now that they arrive, so no empty cards appear.

The decoder tests should pin down a few things. Blank and non-string transcripts decode as transcripts that keep "it_1". Both the full and the bare failed-transcription frames decode with the expected id and text. A table test over response.done and error frames should check status, reason and text together: quota, rate limit without a code, max_output_tokens, content_filter, client_cancelled, bare failed, invalid_api_key, and an error that only has a type. It should also check that a completed response stays blank in all three.